Loading the cached MDM client config reads the whole file no matter how big it is. A corrupted or planted file of gigabytes would stall activation. The file only ever holds a client identifier and a timestamp, so an oversized file should be treated as no cache at all.

Right now load_cached_client_config opens the file through platform::UserFile and calls read_all with the maximum uint64 value as its limit, so it pulls in whatever is there before JSON parsing ever rejects it. The real content is an identifier and a number, a few hundred bytes. So I set a fixed cap of 16 KiB in the header, beside the other client-config constants, and document on the loader that it returns none past the cap. The cap gives plenty of headroom without letting a big file through. Simply passing the cap to read_all would not be enough, because it could hand back a truncated prefix, and that prefix then either fails to parse or gets judged on partial data. So I check size() first and return nullopt if the size is unavailable or above the cap. Then I still read with the cap as the limit, so a file that grows between the two calls stops there too. The limits include can go.

A file of exactly the cap size should load, and one byte more should not. The test pins that boundary by padding a valid record with spaces to each length.